When a sprite list in an archive is damaged, for example a fault has changed its index so that its sprite IDs no longer match, the game stops with only "Sprite with given ID not found (N)." The error names the file that asked for the sprite, but it never names the sprite list that lacks it. Either file may be the damaged one, so the user or maintainer cannot tell which to repair. The error should name the sprite list's archive and entry as well as the asking file, with the list coming first. Tests should pin this down for the common and unit graphics lists.

Today TSpriteList::RaiseNotFound is static and throws only the formatted ID message. The reader that asked appends its own file afterwards, as in " (file "...")" for the globals. The list's own location is lost. A list opened from an archive keeps a Stream whose Where string reads " (archive "...", entry "...")". That is the name I need. So RaiseNotFound becomes a const member. When Stream and Where exist and Where starts with " (", it takes the rest of Where after those two characters and prefixes it with " (sprite list in ". That gives " (sprite list in archive "...", entry "...")". I don't reuse Where verbatim because the error was not read at that place. Saying it is the list's keeps it distinct from the asker's location, which follows. A list with no stream, or one whose Where lacks that form, keeps the bare message.

Other expectations shift with the change. The main-data test for a missing interface ID now expects the iface.gfl list named between the message and the globals file. The sprite-list unit test checks GetSprite on an unknown ID in tiles.gfl. The header comment on GetSprite should describe the added suffix.

In the damaged-archives test I add a helper that corrupts a list's index in graphics.dat. It finds the entry's start through TArchive, checks for "GFXL" at offset 4, and reads the little-endian count at offset 8. It then flips bit 0x40 in the third byte of each 20-byte entry's ID, so every ID is wrong while the file still parses. The test expects the error to begin with "Sprite with given ID not found (". It also checks that the error contains the list's name followed by "). (" before the list part and " (" after it, so the asker's file comes next. This holds for both common.gfl and unitgfx.gfl. I leave which ID fails unpinned.